The packets captured in the settings window can only be saved in the program's own packets-source format, and the save prompt offers only "Text Files (*.txt)" and "All Files (*.*)". Users want to open a capture in tcpdump or Wireshark/tshark. The save prompt should offer a "Packet capture (*.pcap)" type, and choosing it should save a real pcap file. Typing a name that ends in .pcap, in any letter case, should do the same. Each record must hold the stored packet bytes unchanged and its receive time to the nanosecond. Both tools must read the file without complaint.

Today `SavePacketsSource` passes `SaveToChosenFile` a callback that takes no arguments and always returns `PacketsSourceBytes(state_)`. The output format is fixed before the user has picked anything. The prompt's name filters are only the text and all-files entries, so the user has no way to ask for a capture file. A file named "x.pcap" would get the packets-source bytes under a misleading extension. The fix is to let the format depend on what the user chose. So the byte callback in `SaveToChosenFile` should receive the `SaveTarget` and be able to return nothing, as `std::optional<SavedBytes>`, when building the capture fails. The sniff-log save just ignores the target.

I treat two signals as a request for pcap. One is the target's `packetCapture` flag, which is set when the "Packet capture (*.pcap)" filter was the one selected. The other is a file name that `IsPacketCaptureName` recognises, checked on the encoded path so non-ASCII folders behave. I prefer this to making the filter the only switch. A user who types "named.PCAP" while the text filter is showing clearly wants a capture, and an uppercase extension must count too. The reverse also holds: if the pcap filter is chosen, "chosen.bin" still gets capture bytes. The pcap bytes are built into a vector owned by `SavePacketsSource`, because `SavedBytes` only points at the data and the data has to outlive the callback.

On the prompt side, `ConfigureSavePrompt` gains the third filter, placed after the existing two so the default stays "Text Files (*.txt)". `ChosenTarget(dialog)` should report the path with .pcap appended and `packetCapture` set. The existing test that pins the filter list needs its expected list extended. A new dialog test selects the third filter with two Down presses, types "trace", and expects trace.pcap with the flag set.

The stored packets appear to be IPv4 datagrams without a link-layer header. So the capture needs a link type that starts at the IP header, and a nanosecond timestamp format, because the receive time is kept in nanoseconds. The record lengths should be the datagram lengths: 28 bytes of IP and UDP header plus the payload. That gives 31, 128 and 1028 for payloads of 3, 100 and 1000.

The end-to-end test is what pins all this down. It captures three real loopback datagrams from port 40301 to 40302 through the dialog, then saves once by name (named.PCAP) and once by filter (chosen.bin). It requires the two files to be identical and no message to have been shown. It then parses `tcpdump -r … --time-stamp-precision=nano -x` and `tshark -x`, and checks that each record's bytes equal the `LocatePacket` bytes. It also checks that each tcpdump time equals `receiveTime` exactly, that the times never decrease, and that they fall between the start of the capture and the stop. tshark's `frame.len` must print 31, 128, 1028, and the last byte of the big frame must be the payload fill character.

The test depends on a private network namespace and on both tools being installed, so it skips with a reason when either is missing rather than failing. It needs the command-output, loopback-traffic and netns helpers plus `<sstream>` for the parsers. The hex parsers are simple: tcpdump continuation lines start with a tab and "0x", and tshark puts up to 16 bytes from column 6 with blank lines between records. If either tool's layout differs, those parsers are what I should look at first.